Today the engine's search treats every legal root move alike. "go searchmoves …" is ignored, and so are the lines an analysis has already reported. The root result also names a promotion by its squares alone, so a knight underpromotion and the queen promotion on the same squares look like the same move. The root should search only the moves it is allowed to play. The move it reports must name the knight promotion when that is what was searched.

In alpha_beta the loop over generated moves skips only those not matching the current pass. At ply 0 it builds the result's squares from move_word(gm_from, gm_to) alone. A restriction has no place to act. Front-end parsing of searchmoves, multipv and mate is arriving in other code, and think will carry the root move list, so this search needs the filter. I put it at the root, inside the move loop, as an early continue when ply is 0 and g_root_moves.filtered is set and root_move_allowed(gm) is false. Checking the filtered flag first keeps the unrestricted search from calling into root_moves for each move. Filtering at generation time would touch every ply for nothing.

The root word gains MW_PROMO_KNIGHT when gm_kind(gm) is KIND_PROMO_KNIGHT. Without it, the caller cannot tell the knight promotion from the queen promotion on the same squares, and excluding a reported line would misfire. Edge cases: every root move filtered leaves the root without a move. Per the request comment the caller lists legal moves only. The fallback search_one_ply must respect the same restriction. Tests should pin down three things: a searchmoves list limits the chosen move, an excluded best move is never returned, and a knight underpromotion comes back with its knight bit set, distinct from the queen promotion.